The settings test suite reaches into internals of the conversion preview. It pulls in the preview header only to call its static helpers directly: the one that decides where a piece of long text ends, and the UTF-8 character counter. These helpers are being taken out of the preview's public surface, so the suite would stop building or would pin down details nobody relies on. The tests should no longer depend on those helpers or that header. The behaviour users see, such as the character count line and the partial-preview marker, must stay covered.

Right now the test class includes settings/ConversionPreview.h for two tests. PiecesEndAtLinesOrCharacters is data-driven and calls ConversionPreview::ChunkEnd with a byte string, a start offset and a wanted length. It checks that a piece ends just after LF, keeps CR LF together, treats a lone CR as a break, falls back to a UTF-8 lead-byte boundary when there is no break, and stops at the end of the text when the rest is shorter. CountOfUTF8Characters builds a 5000-piece string from one- to four-byte sequences and newlines, and compares ConversionPreview::CountUTF8Characters against a running count. Neither test exercises the pane. Both tie the suite to helper signatures that are being withdrawn.

I could keep the helpers public just for these tests. That would freeze an API shape for testing's sake alone. I would rather drop both tests and the include together. Nothing else in this file should need the header once they are gone, but I still need to confirm that by building. The tests around them, such as the one checking s.pane, s.count formatted as ": %1 chars" and s.ok, and PartialPreviewEndsWithAMarker with its data rows, stay as they are. They test the result at the pane level, which is what matters.

Dropping these tests loses direct coverage of some edge cases: CR LF splitting, multibyte boundaries and four-byte characters. I will check whether the partial-preview tests still feed long multi-line or multibyte input that would catch a piece split inside CR LF or inside a character. If they do not, those cases are better added as data rows there than as calls to internals. The count test's expected string already depends on character counting, but only for the text it uses. Whether it covers non-ASCII input still needs a look.